The two uninstall end-to-end tests, the in-process one and the one under Xvfb, each carry their own private copy of the helper that lists every path under a folder with file sizes, and of the helper that reads a whole file into a string. The copies are word for word the same. If one copy changes, for example in how it treats symlinks or folders, the other silently stops agreeing with it. I want a single shared version that both tests use, with the same behaviour as today, so the "nothing else in the home changed" checks stay consistent.

This test keeps an anonymous-namespace `listing(root)`. It walks `root` with `recursive_directory_iterator`, passing an error_code so failures do not throw. Each entry is keyed by its path relative to `root`. A real directory gets a trailing "/" and size 0. A symlink gets size 0. Anything else gets its `file_size`. The test also keeps a `readFile` that streams a file into a string. The Xvfb uninstall test defines the very same two functions. It uses `listing` more heavily: to wait until the home stops changing, to snapshot the applications folder, and to list the Trash. Two copies of a helper that decides what counts as "a change in the home" invite drift, and that is the reason to act now.

I will move the listing into one header under EndToEnd, as `folderListing`, and include it in both tests. For reading files I will call `fixtures::readFile`. Whether that already exists in the fixtures or still has to be provided needs a look. I am not sharing `isProgramsOwn`. It encodes which Library paths this particular test tolerates changing, so it belongs in the test. The Xvfb test's `differences` helper also stays where it is. Once the copies go, this file's `<fstream>` and `<sstream>` includes may no longer be needed, and that is worth checking. The tile drag end-to-end test, a third file, also swaps its own `savedFirstPage(json)` for a method on `ProgramUnderXvfb` in the same spirit. That is separate from this file.

The shared version must keep exactly the current semantics. That means the "/" suffix only for non-symlink directories, and size 0 for symlinks, so a symlink to a directory is not walked into and is not reported as a folder. It also means errors are swallowed rather than thrown, so a missing root yields an empty map. That matters for the Trash folder, which may not exist before the uninstall. The return type stays `std::map<std::string, std::uintmax_t>`, because the Xvfb test's `differences` takes these maps and the idle check compares them directly with `==`.

The existing end-to-end tests are the main check. In this one, the before and after listings of the home must still yield no unexpected entries beyond `isProgramsOwn`, and the saved pages.json must still be readable and no longer contain the removed item's id. A small unit test of the shared listing would help pin things down: a folder with a nested directory, a sized file and a symlink should produce "dir/" at 0, the file with its byte size, the link at 0, and an empty map for a missing root.